Today a worksheet the fast scan accepts is run through a second full pass over its text just to refuse references the parser would keep as plain text. That second pass costs time on very large results sheets. The wanted behaviour is to keep refusing those parts, with the same error, but to detect such a reference without scanning the whole sheet twice.

Right now `RefuseUnknownReferences` both finds the first `&` that is not a known reference outside comments, character data sections and instructions, and raises Error naming the part. `ReadWorksheet` calls it after every successful `ScanWorksheet`, because the scan passes over text it does not read. That makes a second full walk of the part. I want the scan to decline such parts itself, so the full parser handles them and refuses them through `ParseXmlPart`. To do that I split the check: a `FindUnknownReference` that only returns the position, or npos, and a thin `RefuseUnknownReferences` that builds the same message from it. `ScanWorksheet` then returns nullopt when there is a zero byte or any unknown reference. The declaration comments should list the reference as one more reason to leave the part to the parser. The `ReadWorksheet` comment should drop its claim that it raises Error itself.

Edge cases are a bare & versus a named entity, where the message distinction must keep its `end - at < 32` rule, and a reference inside a comment or CDATA, which must still be skipped. Tests should check that a sheet with, for example, &nbsp; in an unread element still fails with the parser's error, and that the plain-text cases stay accepted. It also needs a look that the search runs after the BOM is stripped, so its offsets match the view it is given.